The sparse index keeps its one-entry-per-pair guarantee only for vectors with distinct, ascending indices. A vector decoded from the log or from "sparse.bin" can repeat a term, list its terms out of order, or carry index and value lists of different lengths. Inserting, replacing or removing such a vector can then leave entries behind in the posting lists or take out the wrong ones, which corrupts hybrid scores and makes replay change the index. Every pair of every stored vector should have exactly one entry through any sequence of updates and image round trips. Removals should stay cheap.

Today each stored vector records, per pair, where its entry sits in its term's list. A removal goes straight to that slot and moves the list's last entry into it. It then has to fix the moved entry's recorded position, and it finds the owning pair by a binary search of the moved entry's vector by term. The header promises exactly one entry per pair only "for vectors with distinct indices". That binary search explains why. If a vector names term 7 three times, a search by term lands on one of the three pairs, probably not the one that owned the moved slot, and maybe on a pair whose entry has already been taken out in the same removal. If the terms are unordered, a binary search may not find the term at all. Either way a position goes stale, and a later removal takes out someone else's entry or leaves one behind. The loader in read_file assigns entries to pairs and meets the same ambiguity.

Callers never build vectors like these, but decoded ones can look like anything, and replay of the log inserts whatever was written. So the guarantee should cover every stored vector. A repeated term gets one entry per pair, so a hybrid score adds up every pair. Only the pairs up to the shorter of the two lists count. I don't want to normalise decoded vectors, because that would change what the stored vector is and what it encodes back to. A linear scan of the moved entry's vector would be correct but would bring back the cost the positions were meant to remove: 4096 repeats of one term would cost 4096 steps per moved entry. Instead I give vectors whose paired indices are not strictly ascending an extra per-pair ordering by term, plus position. A moved entry's pair can then still be found in about logarithmic time. The cost is 4 bytes more per pair, and only for such vectors. Vectors as callers build them keep today's layout and today's list order. For read_file, each pair takes the first entry of its id in its term's list that no other pair took, and a repeated term's pairs prefer an entry of their own weight. That way an image this index wrote comes back with every entry in place.

The tests need to pin this down from several sides. A small deterministic case has vectors 1 and 2 repeating term 1, and vector 0 naming it once. Removing 0 and 1 must leave exactly vector 2's three entries, and removing 2 must leave no lists. A randomized test checks against a plain model. For each shape (repeated ascending, distinct unordered, repeated unordered, uneven list lengths), it mixes decoded and caller-shaped vectors over only five terms, so lists grow long and moves are frequent. It runs inserts, replacements, removals and re-inserts of the stored vector, and that last one must leave the encoded image byte-identical, as compacted-log replay requires. Every 331 steps it also reads the index back from its own image. Weights are drawn from only four values, so entries of one term are told apart by position alone and a model check cannot be fooled by equal weights. After every step the sorted lists must equal the model's.

A cost test uses removal_steps on two vectors that each repeat term 7 4096 times, behind a third vector's single entry. Replacing that front entry must cost at most 32 steps. Removing a repeated vector must cost at most 32 times the repeats. The same must hold after read_file.

Alongside this, the header comments for the class and read_file need to describe the wider guarantee and the extra memory. The fuzzers should remove every stored vector and check the lists. The collection-open fuzzer should check consistency of the sparse index. Those probably share a helper for comparing posting entries.